All of Ravo32's sources sit in one flat include namespace and share the global C++ namespace, so headers are found by bare file name and names can clash. The main window's game-file commands header should follow the new project layout, with include paths relative to the source root and its declarations inside the application's own namespace.

This header declares the file commands of the main window: the TMixCheck enum for joining a second game, and a command class that holds an RavoPlatform::IFileChooser reference and a TGameReader. It includes "MessagePrompter.h" by bare name and forward-declares TRavoDocument in the global namespace. The implementation and the other shell, output, entry and online sources are moving to rooted paths such as "platform/MessagePrompter.h" and are being wrapped in namespace Ravo. So this header has to move too. If it didn't, the class and enum it declares would be global while the definitions in its .cpp sit inside Ravo, and that won't compile.

I'll switch the include to the platform/ path and open namespace Ravo after the RavoPlatform forward declarations. The TRavoDocument forward declaration moves inside it, because the document class is probably joining Ravo as well. TGameData and TWWWGameData stay global forward declarations, since the core model types don't seem to be moving. Every user of TMixCheck and of the commands class then needs to be inside Ravo or qualify the name. A clean build of the whole tree is the real test: no stale bare-name includes, and no mismatch between the global and Ravo declarations.